The CLI `build` command writes a project into a ROM and reports success as soon as saving finishes. Nothing checks that the texts actually read back from the written file, so a build that gave up on a bank under `--on-overflow skip` still exits 0. It also cannot fix the cartridge checksum or produce a distributable BPS/IPS patch file. `build` should read back what it wrote, list every text that does not come back and fail if any are wrong. It should also accept `--fix-checksum` and `--patch fix.bps|fix.ips`, so scripted builds can be trusted and shipped.

Today `RunBuild` parses its options, fills `params` and a `Document`, and calls `SaveInRom` with an `OutputPath` chooser. Its exit code depends only on whether that returns `SaveOutcome::Finished`. It never learns what ended up in the file. When overflow is set to skip, the texts behind the abandoned place are silently wrong, yet the command reports success. The usage string and summary describe only the write.

The save procedure already has to know what it wrote, so I want it to hand that back instead of re-deriving it in the CLI. I'll pass a `SavedRom` out-parameter to `SaveInRom`. It carries `checksumFixed` and a list of `readBack` rows. The CLI prints each row through `ReadBackLine`, converting it with `Cp1252ToUtf8`, because the core's strings are CP1252 and a terminal expects UTF-8. A non-empty list makes the exit code `kExitFailed`. That keeps the comparison logic in the writer, where the GUI can reuse it, and leaves the CLI responsible only for reporting.

The checksum is a new parameter, `params.fixChecksum`, set from a `--fix-checksum` flag. If the save could not find a cartridge header, `checksumFixed` stays false. I'll print a note on stderr rather than fail, because the ROM itself was written correctly and only the optional fix-up did not apply.

For `--patch`, the catch is that OUT gets overwritten, so the "before" bytes must be captured before `SaveInRom` runs. What the build starts from is OUT if it exists, otherwise the BASE it is copied from, otherwise nothing. `BytesBefore` mirrors that order using `DateiExistiert` and `ReadWholeFile`. When `--from` is absent, `RomPfadGeladen` is empty, and the existence check should then be false, giving an empty "before". I only read these bytes when a patch is requested, to avoid loading a ROM for nothing.

After saving, `WritePatch` reads OUT back and calls `CreatePatch` with the kind picked from the file's extension by `PatchKindFor`. It writes the result with `WriteFileAtomically`, so a half-written file is never left behind. All of this is wrapped in `RunGuarded`, so a `RunError` or a refusal from the core, probably including an unsupported extension, becomes an "orvane-cli build: ..." message and a failed exit instead of an uncaught exception. The patch is written before the read-back check decides the exit code. A build with mismatches still leaves its patch on disk, but the nonzero exit tells the caller not to trust it. `OptionSpec` gets the new value option and flag, and the usage text and summary mention both and the read-back.

Tests need to reflect the new behaviour. The existing overflow test expected exit 0 for the skipped run. It must now expect exit 1 and the message "bank 21 text 50 reads back as" on stderr, while the bank output and the "Not enough space to save this bank!" message stay as they were. Further tests should check several things. A patch applied to BASE must reproduce OUT, both for `.bps` and `.ips`. A rebuild over an existing OUT must patch from OUT rather than BASE. `--fix-checksum` on a headerless file must give the stderr note while still exiting 0.